The tray app only holds a bare config right now. Nothing drives a pet: input is polled and then thrown away, and no overlay windows get made at start-up. I want the tray app to run the real pet engine on every monitor, with the tray tooltip and menu acting on that engine's state.

Today run_tray_app fills AppState with a default Config and enumerates the monitors. It builds the tooltip from app.config.pet and app.config.profile_display, so it shows the raw species key instead of the user's chosen name or the localized name the menu uses. The menu file has its own menu_language and pet_name helpers. frame_tick discards its input and always keeps the pet on the primary monitor. With the engine living in AppState as an optional PetEngine that owns the config, start-up has to make a local Config, create the engine from it and the monitors, and build the overlays before the tray icon appears.

I move the naming logic into shared tray helpers so the first tooltip and later refreshes match. I could read the pet name from app.engine->config() instead. But config is still in scope and holds the same defaults, so I use it. Overlays that cannot be created get skipped, and that probably needs a look where code indexes overlays by monitor. A test should pin down that the start-up tooltip equals the one after a refresh, for both a named pet and an unnamed one.